The big read-out shows frequency and tension with a point as the decimal mark and an ordinary space before the unit. The precise read-out uses the interface language's decimal mark and a no-break space. The big read-out should match it, so the figures agree and a value never wraps away from its unit.

Today Form1::showBigReadout builds the frequency from preciseHertzText and the tension from QString::number plus a plain space and unitSymbol. QString::number always writes a point, whatever the locale. The precise label TextTension already reads newtons followed by U+00A0 and "N", so the two windows can disagree on both the decimal mark and the separator. I am switching both to QLocale().toString, with 'f' and the same precision rules: one decimal for hertz, none for newtons, one for the larger units. The separator becomes QChar(0x00A0). Building the hertz text inline keeps it next to the tension logic. I'm not sure preciseHertzText follows the interface locale; I still need to check that.

The test in Views should compare tensionLabel against newtons plus a no-break space and "N". It should expect frequencyLabel to equal QLocale().toString(hz, 'f', 1) plus a no-break space and "Hz". That way it holds under any default locale, not only one that uses a point.